Two test suites, one for ABC input and one for MusicXML input, each carry their own copy of the same routine. It loads a document, records its first page as a picture, dumps that picture and splits the listing into lines. The copies are already drifting apart: one checks the recorded picture and the other does not. Tests for the other formats need the same thing. The recording of a first page should be written once, in a shared test helper, so every format's test gets its operations the same way.

Right now each PremierePage loads the file with LoadDocument and calls CreatePictPage for page 1. It runs PictDumpHandle on the result, calls KillPicture and DisposeDocument, and then splits the listing with an istringstream. The gtest expectations are woven into the steps. The MusicXML copy also asserts that the picture is non-null, and the ABC copy does not. I want this in the shared header that already holds LignesEnregistrees, as an inline function that takes a path. That header then needs the PictDump, Pictures and PiloteRequete includes, plus sstream.

I am keeping gtest out of the helper. It returns an empty vector when the load fails, when no picture comes back, or when the dump fails. It still cleans up the picture and the document on each of those paths. Each caller then says EXPECT_FALSE(ops.empty()), and that single check covers every failure, including a missing picture. The failures no longer point to a specific step, but the tests stay simple. The existing line-parsing tests over these ops should pass unchanged.